Tests and benchmarks still capture interpreter output by assigning callbacks directly to the interpreter's session-output and diagnostic hooks. Now that the interpreter connects to its host through an installed link object, test code needs to capture output and diagnostics the same way, and let the connection go cleanly when the capture ends.

Today the test helper LineSession captures output by setting in.sessionOutput to a lambda in its constructor that appends to `out`. Other tests do the same thing, and some also write to in.ws.diagnostic directly. The real Session now derives from engine::InterpreterLink, calls in_.install(*this) in its constructor and uninstall() in its destructor, and overrides diagnostic. So these raw hook assignments no longer match how the interpreter talks to its host. I want a small test-side link, RecordingLink, in engine/recording_link.h. It takes the interpreter and an optional output callback, and it exposes onOutput and onDiagnostic members that tests can reassign later.

In LineSession I make the link a member that follows `in`. Members are constructed in declaration order, so the link is built after `in` exists and destroyed before it. The lambda captures `this` to append to `out`, and the constructor body ends up empty. The Limits tests then reassign s.link.onOutput instead of s.in.sessionOutput. Scoped helpers such as run() put the link in a block, so it uninstalls before the function returns. That replaces the old step of resetting the hook to nullptr. The tests should pin down that output and diagnostics reach the callbacks exactly as they did before.